The dive plan page and its settings pages each hard-code their own entry limits. Segment depth, segment duration, CCR setpoint and the surface interval have literal ranges in the widgets. The numeric settings carry their own range-and-unit records. Nothing else in the project can check a value against the same bounds, and a limit changed in one place drifts from the others. I want every entry field on these pages to take its minimum, maximum, step and decimals, in metric and imperial, from one shared definition per kind of value. The pages should keep working as they do today.

Today CTabDivePlan::BuildEntryFields gives the duration spin box 0 to 360 minutes and the setpoint CSpinField 0.5 to 1.5 with step 0.01 and two decimals. SetImperial switches the depth box between 0–305 and 0–1000. CIntervalField sets 0 to 99*60+59 in its own constructor. The settings pages describe each field with an SSettingRange plus an EUnitKind, and ApplySetting reads decimals through range.For(imperial) and converts with field->unit. That makes several sources of truth. The numbers live inside widgets, where non-UI code cannot reach them.

I'll key the limits on a value kind held in a base-level table. Each entry carries a metric and an imperial SFieldRange (minimum, maximum, step, decimals) and the unit used for imperial conversion. SSettingField then holds only that kind. Small Range() and Field(imperial) helpers replace the old range member and unit member. ApplySetting uses Field(m_imperial).decimals for its half-step guard and Range().unit for ToStored, whose parameter type changes to match. The pages read depth, duration and setpoint ranges from the table. I could keep per-page constants and only move the settings records, but that leaves depth, duration and setpoint as literals. Those are exactly the values other code would want to check against. So everything goes into the table.

Units need care. I'll hold durations in the table in seconds, like the plan itself, while the duration box and the interval field work in whole minutes. Both divide by 60 and cast to int, which truncates. The table's limits should therefore be whole minutes, or the box quietly narrows. Depth is shown as integers, so its float bounds are cast too. SetImperial must pick the imperial or metric field before calling setRange. The existing order still applies: set the range, then restore the converted value with SetQuietly, so the value is not clamped against the old unit's range. CIntervalField drops its own range, so the dive settings page must set it right after constructing it, or the field falls back to QSpinBox's default maximum. Any other user of CIntervalField needs checking for the same reason.

Tests should pin the ranges each widget receives, for duration, setpoint, depth in both unit systems and the surface interval. They should confirm these match the limits the pages used before, and that the minute conversion comes out exact. For ApplySetting, they should check that an unchanged, display-rounded value still does not overwrite the stored one. They should also check that a changed imperial length or SAC value round-trips through ToStored into the right metric value.